The glyph-drawing source and the bitmap-symbol source each define a file-local constant named GroundColour, with different values (magenta for glyphs, white for bitmaps). When both sources end up compiled together, probably in a combined or unity-style build, the names collide and the build breaks. It should build cleanly while each file keeps its own colours.

Here the constant sits in an anonymous namespace. That gives it internal linkage per translation unit, which is fine while every source compiles on its own. Once sources are concatenated into one unit, the second GroundColour is a redefinition. Making it static or moving it to another anonymous namespace does not help, because both still share one scope. I could wrap each file's constants in its own named namespace, but that means qualifying every use. Prefixing the names is the smallest fix. Here GroundColour becomes GlyphGroundColour, and the fill in DrawGlyph uses it. The bitmap file gets BitmapGroundColour and BitmapInkColour.

Values must not change. The glyph ground stays qRgb(255, 0, 255), since the bottom-left pixel of the glyph decides the transparent colour. The bitmap keeps white ground and black ink. OutlineColour, EmptyColour and DistinctFillColour keep their generic names. Whether any other file defines the same names still needs a look. A test should confirm both files build together and that the pixel colours are unchanged.